Reading every page of a multi-page TIFF with many pages gets slower the further in each page is, so the whole file takes time quadratic in its page count. Long scans and fax stacks need to be read page by page in time proportional to their pages.

Today every page of a TIFF goes through libvips. Each open counts all the directories again and walks from the first directory to page n, so reading all n pages one at a time costs about n squared directory reads. pageCount and loadImage also open the file again for each call. I am declaring three functions in this internal header. longTiffPages returns the page count of a file with many pages, and 0 for other files or for files with few pages. readLongTiffPage returns one page as 8-bit grey or sRGB, with alpha when the file has it. closeLongTiff drops the open file.

The open TIFF and its directory offsets stay in a per-thread cache keyed by path, size and modification time, so a file that changes on disk is counted again. A cache per thread avoids locking. Files below the threshold still go through libvips, which keeps the existing behaviour for common files. loadImage has to stop treating such files as camera raw and must handle on-load resampling itself. Tests should check the page count, that reading pages out of order returns the right pixels, and that a rewritten file invalidates the cache.